Two search test fixtures, FormSearchTest and FormSearchWindowTest, each carry their own copy of the same startup helper. The helper starts the main form, installs fake search prompts and keeps a pointer to them. The tour tools likewise repeat screenshot and environment setup. The duplicated test setup should live in one shared place, so that new search tests get it for free and the copies cannot drift apart.

Today FormSearchTest derives from testing::MainFormTest and defines startSearching() itself. That helper calls start(), creates a FakeSearchPrompts, stores its raw pointer in an m_search member and hands ownership to the form through setSearchPrompts. FormSearchWindowTest has a word-for-word copy of the helper and the member. Both fixtures include main_form_fixture.h and search_prompts_fake.h for it. The duplication is what invites drift: a change to how search prompts are injected has to be made twice. Keeping each fixture's private copy, or adding a third for the next test file, only makes that worse.

I want a SearchFormTest fixture in its own header, search_form_fixture.h. It derives from MainFormTest and owns startSearching() and m_search. Both fixtures then derive from it and drop their copies. addVolumeWithRemarks, the dialog-answer helpers and the m_prompts/shown checks stay where they are. The using-declaration for FakeSearchPrompts stays as well, so the new header probably has to bring in the fake too. m_search must stay reachable from the subclasses, so it should be protected. The same header is a natural home for a shared named-child lookup that the window tests can use. The tests themselves should not change: they should still pass against the shared fixture, which shows the base class sets up prompts exactly as the removed helpers did.